When writing a file, the text's maker stalls as soon as two buffers are waiting for the disk. A writing thread that is briefly kept waiting for a core, or a short spell of slow disk writes, then holds up the producer. Allow one more buffer to wait before the producer blocks, and keep errors from those background writes reported at a later write.

Today CStdioFile::Flush calls WaitForWriter(1) before handing the full buffer to the background job. So at most two buffers wait for the disk: the one being written and one behind it. It rotates m_pBuffer through m_pSpare and m_pSecondSpare, and m_pSecondSpare is allocated lazily on the first flush. If the writing thread is descheduled for a moment, the producer blocks at the next flush even though the disk keeps up on average. I want three buffers waiting. Rather than add a third named pointer and another swap, I'll keep the spares in a std::array of size kWaitingWrites and rotate it. I'll call WaitForWriter(kWaitingWrites - 1) and allocate the front spare lazily through a shared NewBuffer helper. Reading keeps using only m_spares[0], so FillBuffer and StartReadAhead change just in name.

The edge case is the rotation order. The buffer that is about to be filled must be the one handed over kWaitingWrites flushes ago, which is already written by the time the wait returns, or a fresh one. The buffer just handed over goes to the back. The test BackgroundWriteFailureSurfacesAtTheNextWrite bounds how late an EFBIG failure may show. With one more buffer in flight, the second buffer's failure now surfaces at the latest when the fifth is handed over, so its limit becomes 5 * kBufferSize. It still pins that the failure shows well before the last line.